Two tests of the Unix installation flow, `retry_after_a_failed_step` and `retry_pressed_as_soon_as_offered`, set up the same scenario by hand: a Linux road serving large payloads, Java already present, and the first JavaFX download refused with a 404 while the next succeeds. Please keep that scenario defined in one place so the two tests cannot drift apart and the intent reads clearly.

Each retry test builds a `Road` for linux/x86_64 and then runs the same three steps. It calls `serve_large_payloads` for "linux" and `make_java_present`. Then it adds a server fault that matches "openjfx" and answers status 404 for `times` 1, wrapped in `QVERIFY`. The copies are identical. If one gets a new fault or payload flavour and the other does not, the two tests quietly stop covering the same situation. I want one free helper in the anonymous area near `start`, taking the `Road` by reference, with a one-line comment saying what scenario it produces. The `Road` construction and the `LinuxOS` setup stay in each test, because they are general and other tests build them the same way.

The helper must return void because `QVERIFY` expands to a bare `return` on failure. That also means a failing `add_fault` only leaves the helper, not the test. QTest still records the failure, so a broken fault setup still shows up as a failed test. Nothing else needs to change, and the test bodies after the setup stay as they are. Both tests should still see the first JavaFX fetch fail, the retry offered, and the second attempt succeed, which is what they already assert.